The analytics sender and the API client each carry their own copy of the rule that decides whether a finished reply is a connection failure or an HTTP status to report. The two copies can drift apart, so one rule should serve both.

Today `logOutcome` works out `transportFailed` on its own. A reply counts as failed when it has an error and either that error lies below `QNetworkReply::ContentAccessDenied` or no status attribute arrived. The API client spreads the same test over its local `isTransportFailure(error)` and a status check at the call site. Both say the same thing now, but nothing keeps them in step, and the long comment explaining the cut-off is also written twice. I am moving the rule into one helper, `HTTPFailure::isTransportFailure`. It takes the whole reply rather than just the error code, because the missing-status half of the test needs the status attribute.

The analytics sender then calls that helper, and the API client's local function goes away. The client's call site probably uses the helper too, which still needs a look. The edge cases have to keep their current results. A reply with no error is never a transport failure. A content-range error such as a 404 that arrived with a status is reported as a status. A low-range error counts as a transport failure even when a status line came before it. Any error without a status also counts as one. A test of the helper should cover each of these four cases.